Report lists in the Qt UI, such as the product list in the main window and the cart list, are built on a widget that allocates an item object for every cell. A catalog can put tens of thousands of rows into a single list, and that per-cell overhead costs memory and time. The lists should keep their rows in a compact store that the view reads from, with no change to behaviour. That means the same columns and widths, insertion order, selection notifications and clearing. The tests that inspect these lists on screen should keep passing against the new structure.

Today every report list is a QTableWidget. The dialog's list helpers write to it directly: column count and header items in listSetColumns, setRowCount(0) in listClear, and insertRow plus a non-editable QTableWidgetItem per cell in listInsertRow. Bulk appends go through the same per-item path, and the code already notes that "tens of thousands of rows go in at once". Each cell holding its own heap item is the cost I want gone. I could keep the widget and just batch insertions, but the per-item storage would stay. So I am moving to a plain QTableView over a small model, ReportListModel, that holds the rows as strings. makeReportList installs the model on the view, which owns it, and the dialog finds it again through list->model().

Everything else in the code that names QTableWidget has to follow. That includes the cast in connectControl, where currentRow() becomes currentIndex().row(), and the tests that cast controls. This file's test for the cart dialog is one of them. It takes the control as a QTableView, reads rowCount from the model, and reads cell text through model()->index(row, col).data() instead of item(). The column widths of 455 and 70 are still checked on horizontalHeader(), and selectRow and clearSelection still work on the view, so the test's checks and expectations stay the same. Only the way it gets at the data changes.

There are a few edge cases to keep. Inserting with no columns still forces one column, because the item text lives in column 0. An index past the end still appends. Clearing still sets quietList_, so the selection-changed handler doesn't send ItemChanged while the rows are emptied, and the columns survive the clear. The rowsOf helper has to return null for a view without our model, so the list calls become no-ops rather than crashing.

For the tests, I want this file to pin down the row count of 4 and then 2 and 0 after removals, the text of the third row ("Member One", "23.96"), and the header sizes. The generic dialog-controls test should check that the cast succeeds and that the model's columnCount stays 1 after the list is emptied.